When the tovrin wizard is started without a graphical session, the message it prints to the terminal is awkward. The reason is wedged into parentheses in the middle of a long sentence, the line breaks fall in odd places, and the reasons themselves read clumsily. The message should state the problem and its reason first, then the advice, and wrap cleanly in a normal terminal.

Both failure paths share the format string kNeedsSession. One is ExplainFatal, which handles a fatal Qt message when the display or platform plugin cannot be loaded. The other is GraphicalSessionAvailable, which returns false when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Right now the format wraps the %s reason in parentheses partway through the first sentence, so the longer platform-plugin reason makes a very long first line. The advice about running from the desktop or using tovrin-convert --help then breaks at an arbitrary point. I am restructuring it so "нужен графический сеанс: %s." comes first, followed by the advice on its own lines. I considered building the message piece by piece in each caller, but one shared format keeps the two paths consistent.

The Qt-plugin reason is still long, so I put an explicit newline inside that argument. The environment-variable reason becomes "не задан ни DISPLAY, ни WAYLAND_DISPLAY", which is short enough for one line. The exit behaviour and return values stay as they are. If any test or documentation quotes the old wording, it probably needs updating. A check should pin down the exact stderr text for both paths.